Several source and test files have long string-concatenation expressions that are wrapped by hand instead of the way the project's automatic formatter would lay them out. Running the formatter over the tree produces noise in unrelated edits. The wanted result is code that already matches the formatter's output, with no change in behaviour.

Right now, in the memory-limit test file, the `what` trace string in `EffectsFailCleanlyWhenTheHostRefusesMemory` and the `err_file` path in `runQbrender` break at points the formatter would not pick. The formatter keeps operands on the first line as far as the column limit allows. When a declaration can't fit and its right-hand side fits on a line of its own, it breaks after the `=` and puts the whole right-hand side on the next line. Other files have the same kind of drift: message strings in the renderer, `INSTANTIATE_TEST_SUITE_P` arguments, initializer lists and memcpy expressions. So I'm treating this as one sweep, not a fix for one file.

I'm taking the formatter's output as it stands rather than hand-tuning breaks I like better. Anything else would just drift again the next time someone formats. Only whitespace and line breaks move. The operands, their order and the literal text stay identical, so the trace labels, the temp-file name and the command line built from it are unchanged. No new test is needed. The existing tests should pass as before, and a formatter check over the tree should report nothing left to change.